When a typed bar code finds no usable asset, the screens just blank the asset fields and stay silent. The user only learns something is wrong when saving fails with "资产编号不能为空！". The screens should instead say at once, when the field is left, that nothing was found.

Today, leaving the bar code field with an unknown or unavailable code just clears the asset key. The only message comes from the save check. In the upkeep test newRequestForgetsTheShownBarcode, the prompt log therefore holds a single "资产编号不能为空！" after ToolBtnSave is clicked. Once lookups report their misses, that same flow first gives "没有找到该条形码的资产！" when the field is left. The save check still adds its own message afterwards. I keep both rather than dropping the save-time one, because the user may ignore the first prompt and save anyway.

The test should pin this order. The miss message must be present right after the name and department are filled in, before saving. After saving, the list must hold the miss message followed by the save message. The request row count must stay at 1. The lending, asset-request and document-input tests need the same treatment, clearing the prompt log where a later check should see only new messages.